The program has two separate functions that turn a system error number into a French explanation, and they disagree. The platform one is cruder. It calls a protected file a "protected folder" and says "file not found" when a folder is missing. Several common errors only show as a bare number. I want one translation that gives the precise wording everywhere.

Right now the platform `cause_erreur_fichier` puts EACCES and EPERM in the same case as EROFS, so it reports "dossier protégé en écriture". Linux returns the same code for a protected file and for a protected folder, so that text can be wrong. ENOTDIR shares the ENOENT text, "fichier introuvable". That would break `dictionn::Commande3_Click` once it calls the platform version, because it turns ENOENT into ENOTDIR so it can say the folder is missing. EEXIST, ESTALE, EMFILE and ENFILE have no case, so they fall through to the default. Core has its own copy with the finer wording. I am merging the two into the platform version, because errno codes belong to the platform layer.

Core keeps a `using plateforme::cause_erreur_fichier` declaration so its own callers still compile. Callers in other modules must include the platform header and call the function by its `plateforme::` name. For EIO I keep "erreur du disque ou du réseau", because files can sit on network shares. I also keep the existing ENOLCK lock case. A test should check that each listed errno gives its new text, especially that ENOTDIR differs from ENOENT and that EROFS differs from EACCES and EPERM.